The diagram editor's toolbar only lets users add entities, attributes and relationships and connect attributes and relationships. There is no way to create a specialization or category circle, or to link a superclass and subclass through one. Enhanced ER diagrams need these as toolbar buttons. "Set Subclass" should stay active for several links when Shift is held, like the other connect buttons.

Right now the toolbar test in Form1Test, ToolbarHasTheFiveKeyedButtonsInOrder, fixes the toolbar at exactly five keyed buttons: Entity, Attribute, Relationship, AttLine and RelLine, with matching tooltips. Once buildToolbar also adds Specialization, Category and SubLine after RelLine, that test fails. It also keeps its "five" name, which will no longer be true. I rename it to ToolbarHasItsKeyedButtonsInOrder, so the name doesn't need editing each time the count changes.

The test should pin down the full order of eight object names and the eight tooltips, the new ones being "New Specialization", "New Category" and "Set Subclass". Then any reordering or tooltip typo is caught. I leave the drop-down checks below as they are. The new buttons are added with no menu keys, so only Entity and Relationship carry drop-downs, though that table probably still deserves a look. Sticky behaviour and the editor-side pick sequence belong in the editor's own tests rather than this toolbar test.